Tests that use the simulated ASPI port have no way to act at a specific moment during a run, such as requesting a stop right after a given SCSI command. Without that, cancellation and mid-operation behaviour can't be exercised deterministically, so those paths stay untested.

SimAspiPort forwards each SRB to the simulator, copies the resulting SRB_Status into a SentCommand and appends it to the commands vector before returning the simulator's result. A test can inspect that vector afterwards, but only once the whole operation has finished. To check how the code under test reacts to a stop request raised partway through, the test needs to run its own code synchronously at the point where a particular command has just completed. Polling the vector from outside can't do that deterministically, and adding a stop flag to the port would tie the test double to one scenario.

So I'll give the port a public std::function hook that receives the recorded SentCommand. This needs the functional include. I'll call the hook after the status is filled in and the command is recorded, so the callback sees the final status and a commands vector that already contains this entry. An empty hook must be a no-op so that existing tests keep their behaviour. A test should pin down that raising a stop from the hook after a chosen command halts the operation without any further commands being sent, probably by checking commands.size().